Moving from one record to the next in the record editor tears down and rebuilds every field row, even when the next record has exactly the same layout. Stepping through records should keep the existing controls when nothing that shapes them has changed, and only empty and refill their values.

Right now BuildFieldRows always calls ClearRows and recreates every control. It then fits the window height from the final y position. The rows depend on only a few things. These are the client width, the read-only access state, whether commands exist, the display font, and for each visible row its field index, type, data length, name and whether that record's field is encrypted. Everything else is values. So I'll build a signature string from exactly those inputs, keep the last one, and when it matches and a build already happened, just reset the controls. Resetting means clearing memos, edits and labels, unchecking boxes and setting the time parts to -1. I do this with loadingValues_ set so change handlers don't fire.

The readOnly_ calculation has to move ahead of the signature, because the signature reads it. Encryption is per record, so it has to be part of the signature. An empty signature means there is no database, and then a full build must still happen. The height fitting is moved into its own helper that uses a stored rowsBottom_, so the reuse path fits the window the same way a full build does. A test should check that identical consecutive records keep the same widget pointers with emptied contents. It should also check that changing width, font or field encryption forces a rebuild.